The database engine's member names follow an old prefix scheme, where the letter says what kind of thing a member is: pImpl, rConnection, rDatabase, pDatabase, aStatus and others. The classes we have already touched now use the m_ prefix, but the ZdbDatabase facade still calls its implementation pImpl. That leaves one class in the core out of step with its neighbours and makes the code harder to read side by side. Bring ZdbDatabase's implementation member in line with the m_ convention. Behaviour, the public interface and the ownership of the implementation object must not change.

ZdbDatabase is a thin facade. Its constructor creates a ZdbDatabaseImpl through std::make_unique and stores it in a member named pImpl. Almost every public method is a single line that forwards to that member, for example Load, Create, Open, Close, Rename, CreateQuery, OpenTable, OpenCursor, OpenStorage and GetFormatter. The destructor releases the object from the current ZdbEnvironment, if there is one, and then resets pImpl. Drop forwards to the implementation and, on success, releases from the environment as well.

The need is consistency, not a defect. The neighbouring classes are moving to m_ names in the same sweep. ZdbTable's rConnection becomes m_connection. ZdbQuery's rDatabase becomes m_database and its aStatus becomes m_status. The file cursor's comments now refer to m_tableColumns and m_user. ZdbDatabase's pImpl is the odd one out, so I rename it to m_impl.

I considered keeping pImpl, since it is a well-known idiom name. I decided against it because the convention now being applied is uniform m_ prefixes, and an exception just for this member would need explaining. I also keep the change to a rename only. The forwarders stay one-liners and no logic moves. The order in the destructor stays the same: release from the environment first, then reset the implementation. That order matters, because Release may still call back into the database while the implementation is alive. ReleaseReference and ReleaseRef sit just before the storage forwarders, and I leave them as they are.

Other things have to change with this. The header that declares the member must rename it too. Anything else that names pImpl directly needs checking, such as friend classes or ZdbDatabaseImpl itself if it reaches back into the facade. I'll search the project for pImpl to be sure. The same sweep also moves ZdbResId.h from core to base and the SQL analyzer header under the file driver. Those are separate moves in other files and do not touch this one. Still, the build has to pass as a whole, so I'll compile everything, not just this translation unit.

For edge cases, a rename has no runtime edge cases. The only risk is a missed reference, and the compiler catches that. One thing to watch is a macro or a name-based test helper that spells pImpl as text. If one exists, it would still compile but quietly mean something else, so the search should cover that as well.

Tests should show that nothing changed in behaviour. The existing database tests cover creating, opening, closing, dropping and renaming a database, and opening queries, tables and storage through the facade. They should pass unchanged. It is worth making sure some test destroys a ZdbDatabase while an environment is current, and some test drops a database successfully. Those two paths are where the environment release and the reset of the implementation sit next to each other.